The modem and add-number window tests compare each control's accessible name by reading the widget's accessibleName property directly. That check is too narrow. It breaks when a name is supplied another way, for example through a buddy label or a button's text. The tests should check the name assistive technology actually reports, using the same helper as the other form tests.

Right now the ModemFormTest check that covers captions, tab order and names reads control->accessibleName() for every modem and add-number control. It compares the result with the expected UTF-8 name. That only passes if each widget has its accessibleName property set explicitly. A control whose name reaches assistive technology another way would fail even though it is named correctly. The week table test is getting the same treatment, so I'm moving both to a shared accessibleNameOf helper from AccessibleName.h. That keeps one definition of "the name a screen reader sees" instead of each test reading the raw property.

I'll include the header and swap only the accessible-name comparisons. The objectName, accessibleDescription and tab-order checks stay as they are. The expected names still come from the same tables. The helper should probably resolve the name through the accessibility interface and fall back sensibly. I still need to check how it treats controls with neither a property nor a label, so the test pins down real names and not empty strings that happen to match.